The table description stores its load type as free text, and the only documentation of what is allowed is a comment: "Append", "Replace", "Update" or "Upsert". A misspelled or wrongly cased value compiles without complaint and only misbehaves at run time, and nothing guarantees that every caller handles all four modes. The load type should be a closed set that the compiler checks. A readable name should still be available for messages. The SQL script tests need to follow the new form so they still build and still cover Replace, Append and Update.

Today the table structure keeps `loadType_` as a QString that defaults to "Replace". `SetLoadType` takes a string, and `LoadType()` returns a const reference to it. Every caller, including the SQL script tests here, passes literals such as u"Replace"_s and u"Update"_s. Those literals are probably compared against exact spellings somewhere downstream. A typo would quietly fall through to whatever branch handles the unknown case, which is the weakness I want to remove.

I am switching the structure over to a `tarnwell::LoadType` enum from a new io/LoadType.h. The getter returns it by value and the default stays Replace. I am choosing an enum over validated strings because the set is closed and small: the compiler then catches bad values and can warn on switches that miss a case. The getter's name matches the type's name, so inside the class the type has to be written qualified. For diagnostics that used to print the string, such as the SqlCreator test's failure message, I use a name function, `LoadTypeName`.

This file only needs its three kinds of calls changed to `LoadType::Replace`, `LoadType::Append` and `LoadType::Update`. The test bodies keep their expectations. Replace still round-trips hostile values. Append writes no delete. A failed Update build leaves the script and its backup as they were. A composite-key update still refuses a NULL key. The DB writer and SQL creator tests need the same conversion, including the helpers whose `Describe` took a string. Production code that reads or parses the load type, probably from job settings, still needs a look. That code should map each text value to the enum once and reject anything else at that point. The tests should keep showing that each mode still produces the same statements.